The lossy test network for the scale loses, delays and refuses messages, but it never reports that nobody is listening on the scale's port. A sender's handling of a "nothing listens" report therefore goes untested. Some held-back requests should hit a briefly closed port, so that path is exercised.

lossyNetwork builds an MEmulatedNetwork from a seed, a wait bound and a refusal percentage. It sets delayPercent to 20, maxRoundTripMs to aWaitMs * 17 / 10 and refusalPercent to aRefusalPercent. So requests and answers get lost, held back or refused, but the port is never closed. The sender's branch that is told nothing listens never runs under these tests. I want a quarter of the delayed requests to find the port closed for a moment, and I'll set this with closedPortPercent = 25. The emulated network probably needs that field and the matching behaviour added elsewhere. That needs a look: 25 should be a share of the held-back requests, not of all traffic, and the report should come back on the same seeded schedule so runs stay repeatable.

The bound matters. The "nothing listens" report has to arrive within the same round-trip budget as a real answer, so maxRoundTripMs stays unchanged and the comment must say the report counts toward it. Tests should pin down three things. A sender told nothing listens retries or gives up correctly within two waits. The scale takes in nothing from requests that met the closed port. Refusal accounting stays unchanged.